The skinned dialog implementation is still named SkinnedGameDialogs, and its interface is GameDialogs. That no longer matches how the game uses it: as a service it calls to run each dialog. Rename it so the name reads as a dialog service. Behaviour stays the same.

Today the intro sequence file includes skinned_game_dialogs.h and defines SkinnedGameDialogs::Intro. Intro simply forwards tutorialOnly, settings.hue, art_, reporter_ and owner_ to RunIntroSequence. The other dialog files define their own SkinnedGameDialogs members in the same way: Options, NewGame, Results, ContinueGame, TileMenu, ChoosePlayer and ChangePlayer. The game's startup builds the object with make_unique and hands it to window.SetDialogs. Because the header is moving and being renamed along with its base class, each of those files has to switch its include and its qualified names together, or the build breaks.

I am doing a plain rename rather than adding an alias, so no stale name lingers. The "The game's call" comments that name the class need updating as well. Nothing about how these methods behave changes, including the Intro forwarding. A test only needs to show that everything still compiles and that each dialog entry point behaves as before. A leftover search for the old names should come back empty; SetDialogs may be worth a look there too.